The CPU core keeps N, Z, V and C in four separate fields, and every operation stores them one at a time. I want the condition codes held as one packed word that can be set in a single store. The conversion to and from the saved native flag word must keep working exactly as it does now.

Today unpack_flags takes the top byte of saved_flags as the condition byte and reads N from bit 7, Z from bit 6 and C from bit 0. It reads V from bit 16 and X from bit 0, and stores each into its own flag_n/flag_z/flag_c/flag_v or x_byte field. pack_flags does the same in reverse and then refreshes sr through build_sr. Because those separate fields are going away, both functions have to change.

The packed word's layout is probably close to the saved format: N at bit 15, Z at 14, C at 8, V at 0. That is what load_ccr and build_ccr in the header use. So the conversion is a shift plus the 0xC1 mask on the condition byte, with no per-bit assembly. The mask also drops any undefined bits in the condition byte, as the old bit-by-bit reads did. This is worth a comment. FLAG_V has to be bit 0 for the shift by 16 to be correct, and I should check that. x_byte stays a separate field.

Tests should round-trip all 32 CCR values through pack and unpack. They should also confirm that stray bits in the condition byte never reach the flags.